The simulation and ledger-statistics tools exist in code but cannot be reached from the server program's command line. I want to run `simulate GAME` (slots, roulette, blackjack or crash) to check a game's return to player against theory. It should take a round count, a stake, a thread count that defaults to one per processor, and the option of engine-style draws. I also want `stats` to report per-game figures from the ledger. It should default to the ledger the server itself uses and optionally narrow to one user.

Today main only acts on the init subcommand. Otherwise it falls through to parsing the listen endpoint and serving. run_simulate and run_stats already exist with their option structs, but nothing wires them to CLI11. I'll add two subcommands and bind the options straight into a SimulateOptions and two local strings. After parsing I'll dispatch on parsed(), before the endpoint code, the same way init already does. For --user I keep the option pointer and check count() rather than testing whether the string is empty, so that StatsOptions::user stays nullopt unless the flag was actually given.

The threads default needs changing. SimulateOptions::threads is 1, and simulate clamps it to at least 1, so "one per processor" is impossible to express. I'll make 0 mean hardware_concurrency, falling back to 1 when that reports 0. The result is still capped at the round count, so a tiny run doesn't start idle workers. That cap relies on rounds being nonzero; probably that is validated somewhere else, but it still needs a look. I'll keep --threads without capture_default_str, because printing "0" would confuse users.

For stats, an empty ledger path has to resolve to default_ledger_path(data_dir(process_data_environment())) inside run_stats. A data-dir error should print and return 1. format_stats should receive the resolved options. Tests should pin three things: thread resolution for 0, for an explicit value and for rounds smaller than threads; stats reading the default ledger when --db is absent; and --user filtering.